The scripted test dialogs cannot answer a print request. Window code now asks the shell's dialogs for a printer, so print paths cannot be exercised in tests. Tests need to script a printer answer, or a cancellation, and count how often printing was requested, the same way they already do for fonts, colors and files.

ScriptedDialogs stands in for shell::Dialogs in the widget tests. Each dialog kind pops a queued answer through take and, for fonts and colors, bumps a request counter. The base interface now has a virtual printer(QWidget*) returning std::unique_ptr<QPrinter>, and the test double has no override for it. The new map windows registered in main probably print, so the tests need it. I'm adding a printAnswers queue of optional file names and a printRequests counter. An empty queue or a queued nullopt returns nullptr, which callers should treat as a cancel. A queued name gives a high-resolution QPrinter set to PDF output at that file, so a test can check what was written without real hardware or a native dialog.

Queuing file names fits better than queuing printer objects. It matches the other queues and keeps QPrinter setup in one place. The header needs the override and a comment about cancelling. The source needs the QPrinter include. Tests should check that printRequests is incremented even when printing is cancelled, that nullptr comes back when nothing is queued, and that a PDF appears at the queued path.